Every time a host mesh object converts to a triangle object, the mesh is rebuilt from its description in full, with map coordinates evaluated at the tick. Callers such as the exporter, reports and tests convert the same object over and over at the same tick and only read the result. That repeated work is wasted. Repeat conversions should reuse the mesh already made whenever it is still valid. Every triangle object must still hold the whole correct mesh for its tick, and it may outlive the scene that produced it.

Right now HostMeshObject::ConvertToType allocates a plain TriObject and fills its mesh with MeshAt(mesh_, t) on every call, then leaves deletion to the caller. The object keeps nothing between calls, so each conversion repeats the whole build. The plan is to build once and lend the mesh out. The triangle object moves the mesh in, so the arrays transfer and nothing is copied. When DeleteMe runs on a subclass, it moves the mesh back. I'm not caching a copy and copying it out each time, because that still costs a full copy per conversion. Moving it is cheaper, and the readers don't need to share it at the same moment.

The edge cases decide the design. A conversion while the mesh is still out has to build anew, so a held flag is needed. If any map channel has keys, the mesh depends on the tick, so the stored mesh gets the tick it was made at and is reused only at that tick. I compute animated_ once in the constructor, which therefore moves out of line. A returned mesh that has had buildNormals called on it has changed, so I refuse it when getNumFaceNormals() isn't zero. A second returning mesh must not overwrite one already held. A triangle object can outlive the mesh object or scene, so the shared slot has to live in a shared_ptr, and the loaned object holds only a weak_ptr. If that pointer has expired, DeleteMe just deletes. The header needs the shared struct, the new member and an updated comment.

The test should check each of these cases. A second conversion while the mesh is out must match the first. A conversion after return must be whole. A different tick with keyed coordinates must produce different UVs. A mesh returned with normals built must not be reused. A triangle object must stay readable after scene.reset().